When the server declines a sale's coupon start (for example "Caixa fechado") it opens no receipt. If that answer is then lost after the server committed, the finishing still counts the step as written, but there is no receipt number to go on. The screen must not open the coupon dialog or the print for a receipt that does not exist. It should tell the operator that the server opened no receipt and its message was lost, and keep the step owed. The next F10 should ask the server again, show its own words, and close the sale without any dialog.

The lost-answer handling is moving away from reading things back after the fact. The sale opening no longer looks up the highest PEDIDO and the sale found written. Instead, its token keeps the PED that VENDA_INICIO made. The coupon start's token keeps the receipt and its company ("88|2"), read in the start's own transaction as the newest live receipt of the sale above the receipts from before this finishing. That covers the case where a receipt was made. The case I still need to handle is a start that committed while the server declined it. Then the receipt lookup finds nothing, so the token reads as written but holds no receipt. Probably the current path would take "written" at face value and go on to open the coupon dialog with an empty or stale CupomCodFat.

The token is the only thing that survives the lost answer, and it cannot carry the server's message text. So I would rather not guess. When the token shows written with no receipt, the finishing should stop. It tells the operator, in words like "o servidor não abriu o recibo de caixa e a sua mensagem se perdeu com a resposta", that the server opened no receipt and its message was lost. The step stays owed and the sale stays as pedido 15. Marking it done would leave the sale with no coupon. Inventing a receipt would open a dialog on nothing. Asking again is harmless because a declined start opened nothing. On the retry the server answers normally with its refusal. That goes down the existing refused-coupon path: the message is shown, there is no dialog or print, and the sale is let go.

The test scripts sale 15 with no caixa. CAIXA_RECEB_INICIO_VENDA_JSON answers cod 0, che "N", men "Caixa fechado", and loses its first answer once. After the first F10 it checks the token exactly once, expects the new message, no dialogs, and VendaPedido still "15". After a second F10, which must return true, it expects two calls to the start, the last message "Caixa fechado", no dialogs, and VendaPedido "0".